The moderation file can today only keep network lines off the shared wall: it blocks network postings and remembers removed lines by MSGID. The sysop has no way to stop a particular local caller of this board from posting. That caller should still be able to read the wall, just not add to it. The rule has to survive being saved and read back. A caller's name must be recognised however the BBS spells it, in any case and with blanks around it. The file's header and the diagnostic for unreadable lines should mention the new kind of rule.

Right now ReadRuleLine accepts two kinds of line. A line starting with "removed" gives a MSGID. A line starting with "block" gives tab- or blank-separated fields that form a BlockRule. Anything else fails with "not a rule (a rule starts with block or removed)". EncodeModeration writes the blocks and then the removed MSGIDs. Nothing in the file stands for a local caller. The Moderation class is gaining BlockedCallers, AddCaller, RemoveCaller and IsCallerBlocked, so the file needs a "caller" line kind to persist them.

For the name I could split on tabs or blanks, as the block line does. A caller's name holds blanks, though, so splitting would break "John Smith" apart. I take the whole rest of the line as the name. I clean it with KeptCallerName, the shared helper in caller_match.h that the flood record now uses in place of its own RecordedName. It blanks control bytes, trims the blanks around the name and cuts it to the cap. Using the same cleaner here as AddCaller and the flood record means a name in the moderation file and a name from the drop file are kept in one form. The comparison is done by SameCallerName, which ignores case.

Edge cases: a "caller" line with nothing after it, or with only blanks or control bytes, cleans to an empty name. That line fails with "caller without a name" rather than adding an empty rule. ReadModerationText now passes a caller string along. When it comes back non-empty, the reader calls AddCaller and returns before the block and removed handling. AddCaller itself turns away duplicates and anything beyond kBlockLimit, so a hand-edited file with repeats stays bounded. On writing, EncodeModeration puts each kept name after the removed lines as "caller", a tab and the name. Because KeptCallerName has already blanked every control byte, a stored name cannot hold a line break and cannot forge a second rule. The header comment and the "not a rule" message also need to mention callers.

Tests should cover several things. Saving and reading a Moderation with callers gives back the same list. A line like "caller  Jane Q Public " keeps the inner blanks but drops the outer ones. A bare "caller" is reported as unreadable with its reason. An unknown kind reports the new wording. Two lines naming one caller in different case leave a single block.